Controls don't keep up when the user changes the Windows colour scheme or theme while a program runs. Labels, picture boxes and graphical buttons keep the system colours they had when created, so text can become unreadable. They should repaint with the current system colours.

Today Native stores only the COLORREF it resolved at creation. MakeControlWindow runs the design's BackColor and ForeColor through ToColorRef, with vbButtonFace and vbButtonText as fallbacks, and keeps the result in back and fore. SetBack takes that resolved value. After that, it can no longer tell whether a colour was a fixed RGB or a system-colour reference. So on WM_SYSCOLORCHANGE or WM_THEMECHANGED there is nothing to re-resolve from. I could have the form walk each control's Look again. A smaller fix is to keep the colours as given in backColor and foreColor, with kDefaultColor as the default. SetBack and SetFore then take the Long and resolve it themselves, and ReadSystemColours re-runs both and invalidates the window.

The form's window procedure has to rebuild its own brush and call ReadSystemColours on every control when either message arrives. While I'm in this code, owner-drawn caption text should pick a readable colour against the resolved back. A dark designed background can match COLOR_BTNTEXT. A test should check that a control created with a system-colour BackColor gets a new back after WM_SYSCOLORCHANGE. It should also check that a control with an explicit RGB colour keeps it.